Removing a phrase tag from the catalog, or clearing one game type's inactive seatings, strips every record that carries it in a single call. On a large player store this holds the main thread for as long as the whole pass takes, so the interface freezes. The work should go on in slices from the event loop. The file should still be written once and whole when the work is done. Edits made in the meantime must neither be lost nor keep the removed tag. Giving the tag back before the pass ends must leave the new tag alone.

Today `removePhraseTag` takes the tag out of the catalog and walks every record at once, dropping the tag from each, emitting `playerUpdated` per record and `playersChanged` at the end, then handing the result to the writer. `clearInactiveSeatings` does the same kind of walk for a game type. The work grows with the number of records and all of it runs inside the call, so with a hundred thousand records the main thread is blocked in one piece. The fix is to do a first slice in the call and let the event loop carry the rest, with the slice size settable so tests can force several slices. I want `setSweepSlice`, `sweeping()` and a default slice constant. A benchmark should time the longest single event against the total.

I could move the walk onto the writer thread. But the records live on the main thread, and signals per record are emitted there, so that would mean locking or copying the whole list. Slicing on the main thread keeps one owner. The cost is that the store sits half-changed for a while, and every other entry point has to respect that.

That shapes the edge cases. If the user edits a record the sweep has not reached yet, `updatePlayer` must keep the edit and still lose the tag. Either the edit path applies the pending strip itself, or the sweep visits the record later, and either way the note survives. The file must not be written while the sweep is partial: the saved bytes should stay identical to before until `sweeping()` is false. `flush()` has to finish any sweep before it writes. If records are removed mid-sweep, the sweep's position must shift so it skips none and visits none twice; a small sweep helper holding a predicate, an action and an index can take removed indices and adjust. If the tag is added back while the old one is still being stripped, I cannot simply let the sweep go on, because it would strip the new tag. So `addPhraseTag` finishes the pending sweep at once and only then adds the tag. After that, a later tagging of a record stays, in memory and on disk.

Signals should stay coherent. There is one `playerUpdated` per record touched, including the edit, and exactly one `playersChanged` when the sweep ends, not one at the start. Also, `clearInactiveSeatings` must keep the table-section indexes consistent with a scan at every point, even between slices.

Tests pin this down. With seven records and a slice of two, the call strips only the first slice, `sweeping()` is true, and no `playersChanged` is emitted yet. An edit to record five mid-sweep keeps its note, and the file is unchanged until `QTRY_VERIFY(!store.sweeping())`. At the end there are seven updates and one change, no record has the tag, and the saved file matches memory. A second test re-adds the tag during a one-record slice sweep and checks that the sweep ends at once, records are empty, and a fresh tag persists after events run. The index test should be rerun with a slice of one, processing events randomly between steps.